The item tables in the game database should hold the earlier-edition magic items, but nothing checks that they do. Prices of rings, rods, staves, boots, ammunition and armour could drift, the wording of ring bonuses and item names could change, and later-edition items such as the school staves, metamagic rods or seeking arrows could slip back in, all without any test failing. I want the content tests to confirm that each of these items costs what the earlier rules say, in the same coin the shop charges, that the key descriptions and names read correctly, and that the dropped items are gone.

Right now the content test file has a table-driven test, SingleNumbersAreTheTablesOwn, that reads one number per row through helpers such as Of and Last and compares it to the expected value. It covers animals and attack factors, but nothing checks the item table against the earlier edition: prices, ring bonuses in descriptions, names, or whether later-edition items are absent. Without that, a regenerated or hand-edited item table could bring back the later-edition staves, rods and wands unnoticed.

The cleanest move is a second test in the same style, ItemsAndAnimalsAreTheEarlierEditions, with rows of a description, a std::function<double()> reader and an expected double, checked with EXPECT_EQ and the row text as the message. Keeping everything as doubles lets one row type mix prices, yes/no answers and absence checks. For a yes/no I return 1 or 0. For absence I compare FindItem's result against nullptr, so the row expects 1.

For prices I don't want to read a raw field off VelItemInfo. The price players see is what the shop asks, so I go through GetItemPrice and ToCopperValue from VelEquipRules.h, converting with the item's coinKind. That is why I include that header. I pass zeros for the three extra arguments to GetItemPrice, presumably the modifiers; I still need to check that zeros really give the base list price. Expressing expectations as multiples of kGold = 100 and kSilver = 10 copper keeps the rows readable. The arrows at 460.5 gold become 4605 silver, and the sling bullets at 460.1 gold are written as 46010 copper, though that amount is a whole 4601 silver. The exact multiples also rely on ToCopperValue using those same coin ratios, which I should confirm.

I add two small helpers next to Of and Last. Copper returns NaN for a missing item. Holds returns 1 or 0 depending on whether a string field contains the given words, and NaN for a missing record. NaN is deliberate: it never compares equal to anything, so a vanished item fails its row instead of passing by accident. Holds is templated on a pointer to a std::string member so it works for both name and description. The "+1" rows for celestial armour and the winged shield read wordB on VelMagicItemInfo through FindItem<VelMagicItemInfo>, which I assume is where the enhancement bonus lives; that needs a look in the record type. Text checks use substring matching rather than full equality, so unrelated wording edits don't break them, while "+10 to Climb" and "Minor Elemental Resistance (Cold)" still pin the part that matters.

The data side has to agree with this. The item data probably needs its prices and texts updated and the later-edition IDs removed: the metamagic rods 2116–2118, the school staves 2208–2215, the illumination staff, the scorching ray, polymorph and wonder wands, shatterspike, the berserking sword, dragonhide plate, seeking arrows, the tent of comfort and the shield of the sun. Those changes live outside this file. I also need to check that std::numeric_limits and std::function are available through the existing includes.

The test should pin down exact copper prices for each kept item but the oil and the winged shield, the ring bonus wording, the cold ring's and the oil's names, the +1 on the two magic armours, and the absence of every dropped ID. That way any regression in prices, text or removed content shows up as a single named failing row.